Downloading an update or import file blocks the window. It does not repaint, input is not let through, and the user cannot stop the download. The only way to end it early is a stop flag set from another thread. While nothing arrives, libcurl checks that flag only about once a second.

A server that sends a byte now and then also keeps a download alive for ever, because a transfer only counts as stalled below one byte a second.

Wanted: a download on the calling thread keeps the window responsive and can be stopped by the user promptly. A stopped download never delivers its body. A trickling transfer ends as a connection error, while a line that brings a few hundred bytes a second still completes.

Today HttpDownload runs the transfer in libcurl's own blocking loop. It sets CURLOPT_LOW_SPEED_LIMIT to 1 byte a second for the stall window. If the caller passed a stop flag, a progress callback returns non-zero to abort. That gives a worker thread a way to be joined.

It gives the calling thread nothing. The update flow calls HttpDownload directly from the UI, so no messages are pumped and there is no stop button to watch. Even the atomic flag is seen only when libcurl calls back, which it does about once a second while waiting.

I want a caller-supplied onWait, a std::function taking the bytes received so far. It is called on the calling thread about every kWaitLookInterval, and false ends the transfer as kDownloadStopped.

Calling it from libcurl's progress callback would inherit the roughly one-second idle cadence. So instead I drive the easy handle through a multi handle myself. I loop curl_multi_perform, then curl_multi_poll with a kWaitLookInterval timeout. At most once per interval I check both the stop flag and onWait, which also bounds how soon the atomic stop is seen. The handle must leave the multi handle before either is cleaned up, so a scope guard removes it. Any multi-level failure maps to CURLE_FAILED_INIT. The result comes from curl_multi_info_read.

The edge case I care about is the last moment. The body may finish during the same poll in which the user presses stop. I therefore call keepGoing once more after the loop, and a false there wins over a completed transfer. That keeps the promise that a stop the user has seen taken is never followed by a delivered body. The header documents this final call with the full byte count.

For the trickle problem, the stall rate becomes a field of CDownloadTimeouts, stallRate, defaulting to kDownloadStallRate of 100 bytes a second. It is fed to CURLOPT_LOW_SPEED_LIMIT. Making it per-timeouts rather than hard-coded lets a test use a short window. The comments on stop and the blocking contract need updating to mention onWait.

Callers change too. The progress interface gets a KeepDownloading(received) that pumps messages and returns false on quit, plus a SetDownloading toggle so the dialog can enable its stop control for the duration. The import code wraps this in a helper that sets onWait from the progress, with an RAII scope for SetDownloading. A stopped download then shows "Operation stopped !" rather than the failure message, and nothing after a quit request.

Tests should pin down two things. A body sent in small pieces with pauses, under the stall rate for the whole window, ends as kDownloadConnectionError. One arriving at a few hundred bytes a second completes. Ideally there are also tests that onWait returning false mid-transfer, and at the final call, yields kDownloadStopped and leaves any existing file untouched.